Window surfaces that don't accept transfer copies are rejected outright when configured, with "The window surface does not accept copies". The renderer should still present on them by drawing the frame onto the surface image instead of copying it. This path also needs to be testable headlessly, since no test can reach it today.

Today configuring a window surface fails when its supported usage lacks TRANSFER_DST. The swapchain is also always created with TRANSFER_DST usage. A headless surface always reports copy_destination as true, so no test can ever reach the refusing case. I want configure to build a blit pipeline for the surface format when copies are refused, and to ask for TRANSFER_DST only when it is available. For the headless case, that means an image view over the offscreen image, so the blitter can draw into it as a colour attachment. The views need cleanup. Swapchain image views go in destroy_swapchain. The headless view is deferred for destruction whenever it is replaced and in the destructor. The pipeline should be rebuilt only when the format changes.

To drive this from tests, headless_surface takes a copy_destination flag that its capabilities report. It defaults to true so existing callers keep copying. The flag has to be threaded through GpuRenderer::create_headless and the lavapipe test helper as well. A test should create a non-copy surface and draw a coloured quad and a white quad, then read back the presented texture. It should check the exact colours and that an untouched corner stays black. It should repeat this after resizing to a different size, because the resize brings a new source texture and a new headless image and view.